Every key in the table is bound to the main window through a bare shortcut. That works, but it gives a menu or toolbar nothing to reuse: there is no text, and no single object that carries the key and its handler together. Undo and redo are also silent about what they would do. The window, and later a menu or toolbar, should share one action per key, labelled from the key table. The undo and redo keys should name the step the undo stack would take next, so users can see what Ctrl+Z or Ctrl+Y will do before pressing it.

Today `MainWindow::bindKeys` walks `keyTable()`. For every row that has a `run` handler, it creates a `QShortcut` on the window and connects `activated` to a lambda that calls `run(*this)`. Rows without a handler, such as the Alt+arrow entry, exist only for the F1 list and are skipped. A `QShortcut` has no text and cannot sit in a menu or on a toolbar. So the key table feeds the keyboard and the F1 list, and nothing else.

I want the table to produce `QAction`s. I'll add a free function, `keyActions(MainWindow &)`, next to `keyTable` and `keyListText`. For each row with a handler it makes one action parented to the window. The action takes its text from the translated Japanese description, its shortcut from `k.sequence`, and `Qt::WindowShortcut` as context. That context should match the default context `bindKeys` gets from `QShortcut` today, so key behaviour should not change. `triggered` runs the handler exactly as the shortcut did. `bindKeys` then just adds each returned action to the window. A menu or toolbar built later can take the same actions.

Undo and redo need to know which stack side they follow. I could detect them by their English text or by their handler. But a `std::function` can't be compared, and matching strings is brittle. Instead I'll add a `Stack` field to `KeyBinding`, defaulting to `None`, and set it with a small `stackKey` wrapper around `key()`. That leaves `key()`'s signature alone, and the other rows don't change.

For tagged rows, the action's tooltip becomes the base text plus ": " and the stack's `undoText()` or `redoText()`. When that text is empty it falls back to the bare base text, so nothing odd shows after the stack runs dry. The update is connected to both `indexChanged` and `cleanChanged`, and runs once straight away so the tooltip is correct at creation. I use the action as the connection context so the connections go away with the action. The lambda holds a raw `QUndoStack *`, which relies on the stack outliving the actions; both probably belong to the window, but I should confirm. I'm also relying on a `MainWindow::undoStack()` accessor, which still needs a look to see whether it exists or has to be added. Ctrl+Shift+Z and Ctrl+Y both map to redo, so there will be two redo actions with the same text. Each follows the stack on its own, which is fine.

The comments in the header need updating. `KeyBinding` gains the new field with a note on what it's for, and `keyActions` gets a forward-declared `QAction` and a comment on why it exists. Beyond `bindKeys`, nothing else should need to change. The F1 list text is built from the same table and doesn't read the new field.

A test should pin down a few things. `keyActions` returns one action per row that has a handler, and each action's shortcut matches its row. Triggering an action runs the same handler the shortcut used to. After pushing a named command, the undo action's tooltip ends in that command's text and the redo actions show only their base text. After an undo, the redo tooltips pick the command's text up and the undo one falls back to its base text.